When PC Card component files that were copied before the device's fix-up are fed to consolidation, the size walk reports the wrong reason. With every remote offset still 0, the walk treats the first channel's offset as a new base and then fails later with a less precise error. What is wanted: such sets are refused with error 102 and the "corrupt data links" notice, and the root file is left whole with nothing appended. Users should get a clear diagnosis, and their data should not be touched.

Before the fix-up, every remote offset on the card is 0. The current size walk takes the first record's offset as where the remote data begins and moves the base to it. Only the second record of the same channel then falls off the running sum, and that gives error 104. The tests that depend on this are loose about it: one accepts any "error = 10" prefix or the "required PC Card component files are" message, and the join test expects 104. The intended rule is different. A first remote offset that lies inside the root's own areas is unset, and that covers 0 and an offset pointing at its own record. It should be reported as 102, off the running sum, and the base should stay where it is. A root that is shorter or longer than the remote start still moves the base to that start.

In this file I make the assertions strict. The notice must contain "WUD_RDAFileSizes() error = 102" followed by a newline, so that codes such as 1020 cannot match. The modes test must also see "corrupt data links". Both tests should pin the output file byte for byte to the raw set's wud00000.wuc, which proves the root stays whole and nothing is appended. The reader tests get new damage cases for an unset first offset and a self-pointing one. The repair-mode test now expects 102 with the base left unchanged, and the join test expects the root unchanged.